Conversions break when a source or output path contains characters that Windows-1252 cannot represent, because the encoders cannot open such names. Such files should still convert. An older VQF should survive a failed or cancelled run. Tag characters that will be lost should be reported.

Today `buildJob` passes the entry's real `FileName` and `outputPath()` straight into the SoundVQ script, and into the NTT command after `headerStrip_` strips the header. Both encoders read names as Windows-1252, so anything outside that code page never reaches them intact. I won't rename the user's files. Instead I'll hand the encoders aliases in a folder whose own path fits Windows-1252, trying the conversion folder first and then the system temp folder.

Inputs get a link, or a copy where the file system takes no links. Outputs get a fresh name that is moved onto the real path only when the run was not cancelled and the encoder did not fail. If no suitable folder exists, the real path is passed through unchanged. The NTT encoder's `readmetv.txt` then lands beside the alias, so the clean-up has to remove it there.

NTT input preparation also moves into its own owner. It needs `headerStrip_` and `temporaries_`, so the new members are declared after them. The decoder is forced to the NTT sample rate and the declared channel count. A new `reportLostTagCharacters` step runs before the job is built.

Tests should pin down two things: a script whose bytes name `café.wav` in Windows-1252 still produces a tagged VQF, and the encoder receives one second of the job's channels.